When a host reads the embedded editor window's size in its own units, the window has to appear at a smaller size and grow to its full device size later. Today the LV2 UI does this by hand: it opens the frame, resizes the platform window, and later resizes it back and redraws. That logic belongs with the frame. A frame should be able to appear at a requested first size and later take its whole size, drawn whole, with a test covering it.

Right now CFrame::openPlatformWindow always opens the host window at the frame rectangle times the scale. TrellisorLv2Ui::open opens the panel, and when the toolkit's unit is above 1 it calls setSize on the platform window with the size in host units. At the first idle, growToDevice sets the window back to width times scale and calls draw on the whole frame. So the window appears at full size and shrinks just after. The host probably reads the size as the window appears, which makes that ordering fragile. The resize and redraw logic also lives in the plugin UI rather than in the frame.

I'll add an optional first-shown size in device pixels to the CFrame constructor. It is used only when both components are positive, and TrellisorPanel::open passes it through. A frame method will set the window to the whole device size and redraw. If the port bounds already match, it does nothing, and it redraws only when setSize succeeds. The LV2 UI then computes the host-unit size before opening and calls this method at idle.

The test should check three things at scale 2 with a 30×20 frame shown first at 15×10. The bounds start at 15×10. After the call they are 60×40, and the view at logical 20..28 × 12..18, which lies outside the first size, is painted. A second call draws nothing.